The designer's File menu and action button need their core decisions pulled out so they can be checked on their own. Today a failed save can still leave the observation pointing at the path it failed to write. The Save As answer, the object-file box, the checks that refuse to start the mask generator, the generator's command line and the observing-catalogue line are all buried in event handling. I want each of these to be a plain operation that the rest of the program and the tests can call. The generator should get the saved file's full path, and a save should adopt a new path only when the write succeeds.

Right now the header offers only save_as and object_files under one comment. In the File menu file, target (the folder of f's file plus the eight-character fname and ".obs") is local to an anonymous namespace. save checks the path length, copies the path into f->filename and only then calls writeobs. So a write that fails after the copy still leaves f->filename set to the path that was never written. A path that is too long prints its message and then shows the "Error Alert" box.

The action button, meant to launch the generator, has to save first, which means it needs target and a save that reports whether it worked. Duplicating the save logic there would split it in two. So I move target out of the anonymous namespace and add save_to. It refuses a path that does not fit sizeof(Obf::filename) through a small fits helper that keeps the old message. It calls writeobs on the path itself and copies the path into f->filename, clears changed and bumps cur.writ only after the write succeeds. Any failure shows the same "Error Alert" box and returns false. The File menu's save then only logs and delegates.

Save As splits in the same way. saveas_of is pure string work. It takes the first FNAME_LEN characters of the answer's file-name run and builds the folder plus name plus ".obs". An answer with no name gives an empty name, which save_answer refuses with "No Save Done". save_answer checks fits before asking about overwriting, so a long path is never offered for overwrite. ZEL_DialogBox gets a fixed ZEL_ANSWER buffer size and a zel_plan, so its layout can be computed from a measure without a window. The object-file box gets OBJROW, a row builder (each file, three single blanks and sixteen blanks) and take_objfile_rows. That function replaces the list only when a file's row changed or a spare row holds more than blanks, so an untouched box leaves the list alone. The sky window gets attach, detach and an objects-changed notice, so an edited list reaches an open sky window.

For the generator I keep the refusals as a table with a single launch_refusal. The first to apply wins: no name, instrument row 0, disperser row 0, no object files, or dec above DEC_MAX. generator_program picks "tkorvath" for test builds, "./korvath" for "gplenor…" and plain "korvath" otherwise. generator_argv makes the path absolute, so neither the current folder nor VQPATH can substitute another file, and it puts "--" before the path so the path is never read as an option. run_generator spawns the program, waits for it and returns -1 when it cannot start. hsn, obscat_line and handle_obscat expose the catalogue append for the image test mode. The header needs vector for the new signatures.

Tests should pin down several things. After a failed save, f->filename and changed must stay as they were. saveas_of should truncate names to eight characters and return an empty name for an answer ending in a slash. The refusal order matters. The generator argv should carry an absolute path after "--". The object rows should round-trip unchanged, and editing only a spare row should still replace the list. hsn should skip non-numeric tokens and return 0 for a missing file. The X-driven test harness also probably needs its shared helpers moved into a common header.